Korvessa has no test for running under a container filter that refuses the openat2 call, with either ENOSYS or EPERM. We need to show that under such a filter it still starts and sells, that the operator is told which call is missing, and that spool decisions wait untouched.

The test fixture Cenario can already preload libraries into korvessa. It builds a library list and defines test variables before Precarga and inicia run. For example, kernel_antigo_ appends the oldkernel library and disco_lento_ms_ sets a flush delay. Nothing yet lets a test make korvessa's openat2 fail with a chosen errno. The new SpoolDaPartida tests need exactly that, and they need it for both ENOSYS and EPERM. EPERM is the case that matters, because the beneath routines now have to tell a filter's EPERM apart from the kernel refusing one open.

I'll add an int member, openat2_recusado_, defaulting to 0 so no existing scenario changes. When it is nonzero, the launch appends KORVO_SEMOPENAT2_PATH and sets KORVO_TEST_OPENAT2_RECUSA to the errno, following the disco_lento pattern. I still need to check that this preload library and its build path exist in the build setup. The tests should pin down four things: the "Raiz" and "spool" messages name openat2, the spool keeps its one decision file, the record stays approved, and a new purchase still succeeds.